Reading a large SubRip file costs far more memory than it should. For every cue the reader keeps its own copy of the timing line and the text lines, so that the file can be written back exactly as it came. For ordinary files this is wasted, because writing from the parsed entries already gives the same bytes. The reader should hold only what it cannot rebuild, and nothing extra when the whole file is ordinary. Saved output must stay byte for byte what it is today, including odd timing lines, literal bar characters and stray lines.

Today `ParseSubRip` builds a `Timing` record for every line of the file: a flag plus three string views, for blank and text lines as well as timing lines. It then builds a full `SourceCue` for every cue. That record holds a copy of the timing line in `cue.timing`, the offsets and lengths of the start and stop times, and every text line joined by newlines in `cue.text`. So the reader stores each cue's text twice, once in the entry and once in the source, and keeps six words of views per input line while it parses.

Most of this can be rebuilt. A timing line is only worth keeping when the writer would not produce the same bytes from the times. I can check that by shape alone. The line is exactly 29 characters. The start time begins the line and the stop time begins at offset 17, with " --> " between them. Each time has the form "HH:MM:SS,mmm", with the first digit of the minutes and of the seconds no higher than 5, which is how `FormatSubRipTime` writes a time under 100 hours. Comparing shapes this way is cheaper than formatting both times and comparing strings, and it needs no allocation. The text lines only need keeping when one of them contains `kLiteralBar`, because that character would come back as "|". For an unread line, what matters is whether a blank line follows it, so the record is needed only when one does not.

I replace the per-line `Timing` records with a `vector<bool>`. I run `ParseTimingLine` again on the one timing line of each cue to get its times. That costs one extra parse per cue, which is small next to the memory saved. The byte order mark is stripped through the same `LeadingMark` call as before, so the number check in `cueAt` still sees the same line. Each cue still gets a slot in `sources`, so the indexes stay parallel to `entries`. If no cue or unread line needs anything kept, `sources` is cleared and shrunk, and an ordinary file carries no per-cue sources at all. I also reserve `firstLines` like the other two vectors.

There is an awkward case: a cue whose timing line is in the written form but whose text holds a literal bar. Its text must be kept, and the code that uses a source probably expects a timing line alongside it. So in that case I fill the timing from the line itself, with the start at 0 and the stop at 17, which the shape check guarantees. The opposite case also appears now: a kept timing line with empty `text`, where the text is ordinary. The writer needs a look here. It must treat an empty `sources`, an empty `cue.timing` and an empty `cue.text` each as "write this from the entry". Before, every cue had all of them filled.

The same goal shapes the other files. Decoded 8-bit lines go into one buffer whose capacity is reserved up front, so the views into it cannot move. Encoding appends into the output instead of building a string per line. The frame-based check also stops early once half the lines can no longer be entries.

Tests should pin down several things. A plain file round-trips byte for byte and leaves `sources` empty. A cue with an unusual timing line keeps it: dots in place of the comma, extra spaces, a three-digit hour, or minutes of 60. A cue with a literal bar and a normal timing line keeps both its text and a timing whose start offset is 0 and stop offset is 17. A byte order mark before the first timing line does not force the source to be kept. An unread line followed by a non-blank line keeps its record, while one followed by a blank line does not.